The tube-tail table is held in process-wide globals that any reader fills and clears, so two runs or readers in one process clobber each other's table. Each run or fit should own its own table, and the run state of tamrel should be able to carry one.

Today the scan code keeps the tube-tail table in globals: tubetails, tubetailarray, tubetailm, tubetailmax and tubetailstep. tubetailinit fills them from the scan named by the TubeTails key, and tubetailfree frees the array and sets tubetails to 0. Every caller (the instrument-profile run, readpattern, readfit, the zelmar run) goes through that shared state. That makes the table's lifetime implicit and lets one reader free or replace another's table. The scan header now gathers these into a move-only TubeTails struct, with its destructor freeing the array, and tubetailinit and tubetailfree take a reference to it. To follow that, tamrel's RunState needs its own TubeTails member. That means including the scan header, where the struct is declared.

I am not giving RunState a raw pointer or a copy. TubeTails deletes its copy operations, so RunState itself can no longer be copied, only moved. The extern runstate global is fine with that, but any place that copies a RunState needs a look. Code in tamrel that still reads the old scan globals probably has to read runstate.tubetails instead. A test should check that a RunState without the key is left with tubetails at 0 and a null array, and that moving it hands over the array without a double free.